When a position report triggers a resynchronisation, a line timed at or just before the reported position is often lost. The worker acts a few milliseconds after the report, so such a line already counts as begun. It is then resumed from its waits, and a line with no waits is skipped entirely. A line that has only just begun should instead be sent whole, at once. It must not be sent a second time if the ghost is already showing it from this run, unless a hold's reset script has cleared it since.

Today `resync_target` moves past every entry whose time is strictly less than the elapsed time. Only an entry timed exactly at `elapsed` escapes being treated as past. The elapsed time comes from `platform::tick_count()` minus `start_tick`, read on the worker inside `resynchronise`, and that read always happens some time after the report. A line due at the reported 5 s therefore looks as if it began a few milliseconds earlier. It becomes the "previous" line and goes to `resume_line`. If it has waits, its opening text is dropped. If it has none, nothing of it is shown at all. The `entries[i].time == elapsed` guard almost never fires in practice.

My fix is a tolerance: a line that began less than 100 ms before `elapsed` counts as still to come and is sent whole. The loop keeps advancing while `elapsed - time` is at least that window. I do the subtraction in 64 bits so a large elapsed value and a line time cannot overflow. Because the line found can now lie before `elapsed`, the early-return test changes from `==` to `<=`. In that case the line before it is not resumed. This also holds when `resend_allowed` is false. A just-begun first line at 550 ms with an entry at 500 still lands on index 0.

The window brings a new risk. If the run played from its start and the first report arrives just after a line was sent, that line falls inside the window and would go out twice. Raising `resend_allowed` cannot prevent this, because it governs resuming, not this case. So the worker needs to remember what the ghost currently shows. I keep `shown_from` under `sync_lock`, so the lines from `shown_from` to `line_pos - 1` were sent since the last reset. `resync_target` takes that range and skips any already-begun line inside it. `resynchronise` captures the range before zeroing `line_pos`, and sets `shown_from` to the new target afterwards. `sync_worker` clears it at start. `sync_hold` sets it to `line_pos` after sending the reset script, because the reset takes those lines off the ghost and they may then be sent again.

The declaration and doc comment change to match. The window goes in the header as a constexpr so tests can reason about it.

For pure tests of `resync_target`, I want boundary cases. At 2001 and 2099 the line at 2000 is sent whole. At 2100 it is resumed. At 3599 the line whose time is just below goes whole. Shown ranges must suppress the resend, while a range that starts past the line must not. At the scheduler level, real time makes the elapsed value fuzzy, so I replace `tick_count` with a frozen atomic counter. I advance it by exactly 10 ms under `sync_lock` right after `resync(5.0)`.

With the counter frozen, one test covers these cases. A plain line 0 or 50 ms before is sent whole. A waits line at 0 ms is sent whole. A plain line 150 ms back is dropped. A waits line 150 ms back is resumed with 840 ms of wait left. The next line follows in every case. A second test plays from the start and reports at 0.35 s, so B began 60 ms earlier. B must not be resent, unless a hold came first, in which case the reset script and B follow. The existing failed-send test used `resync(0.25)`. I move it to 0.35 so that L1 began 150 ms before the report and is still skipped as that test expects.